When tev-synth records a take while playing through JACK and the JACK server goes away and a new one comes up, the take's keys file gives no sign that anything happened. Someone replaying it would expect an exact reproduction, and that is impossible because output was lost. The take should say plainly that it cannot be replayed exactly, and give the frame where the output was lost.

The JACK test launches the synth on a fixture-started jackd at kRate. It records the output with jack_capture, then takes the server down and brings up a new one at 48000 Hz, and checks that the synth comes back at the new rate. The synth is not recording a take during any of this, so nothing covers what a take contains across that gap. The frames missed while no server was running are not in the recording, so replaying the keys file through tev-render will drift from what was heard. The keys file should record that plainly rather than imply an exact replay.

I'll write a comment line into the keys file when output is lost, starting "# not replayable exactly: the output was lost at frame " and then the frame number. A comment is better than refusing to write the take or dropping it, because the keys up to that point still have value. Where the synth notices the server is gone probably needs a look, so the line is written once, with the right frame. For the test, I'll pass "--record take.wav" through launch's extra arguments. After quit_with_escape I'll check that take.keys contains that text at the start of a line, preceded by a newline. I'll also update the header comment to say the take reports the loss.